The cell-list offsets file can only be made after an index is finished, by a separate pass that reads every bucket of the whole index back from disk. For large FASTQ ingestions this is a second full scan right after the build has just had all of that data in hand. I want ingestion to be able to produce the offsets file as part of the build when asked for, through a `cell_list_step` argument to `process_fastq_reads` (0 meaning none). The result must be identical to what the after-the-fact writer produces, and a failed build must not leave a partial file behind.

Today `write_body` walks every prefix of a loaded `PrefixIndex`. It decodes the bucket's suffixes and counts, then steps through the data block with `cell_list_bytes`. Every `step` cell lists it records the current byte position, using `cell_list_entry_width(dl)` bytes per entry. If a cell list is broken, empty, or runs past `dl`, it throws `CorruptIndex`. That logic is tied to the `PrefixIndex` and the `OutFile` stream. During the build there is no index object yet, only freshly encoded blocks and their counts.

So I'll first pull the per-bucket walk out into a free function, `cell_list_entries`. It takes the raw block, `dl`, the counts array, `n` and `step`, writes the entries into a caller buffer, and returns the byte count, or -1 on a bad block. `write_body` then sizes its buffer from `cell_list_entry_width(dl) * cell_list_entry_count(n, step)` and turns -1 into the same `CorruptIndex` message as before. Both paths share one definition of an entry, which is what makes byte-for-byte equality believable. The null-block check now sits in the caller, ahead of the loop. Before, a null block only failed once a cell list was walked, so I need to check whether `data_block_ptr` can return null for a bucket with zero k-mers.

For the build side I want a streaming `CellListOffsetsBuilder` rather than collecting everything and handing it to the existing writer at the end. The file layout is a header, then a table of `n_prefixes + 1` 64-bit offsets, then the entries. The header holds totals (`n_kmers_`, the entry end `at_`, the index file sizes) that are only known at the end. The table for a large prefix length is probably too big to keep in memory whole. Writing with `pwrite` at fixed offsets handles both problems. The table goes out in chunks of `kTableChunk` values at `kCellListOffsetsHeaderBytes + 8 * table_base_`. Entries are buffered up to `kEntryBuffer` and placed after the full table. The header goes in last, at offset 0. `add_entries` sends an oversized batch straight to disk instead of through the buffer. `pwrite_all` retries on EINTR and treats a zero-byte write as EIO.

Buckets that get no entries must still have table slots. `flush_table` fills any unset slots in a finished chunk with the current `at_` before writing it. `finish` calls it with `n_prefixes_ + kTableChunk`, so every chunk is written, including the final slot at index `n_prefixes`. This assumes buckets arrive in ascending order, which the radix build's per-bucket add path, declared in the header, must respect.

`finish` closes the descriptor, runs the existing `append_checksums`, and marks the builder finished. The destructor removes the file otherwise, so an exception mid-build leaves nothing behind. The builder rejects a step of 0 or above `kMaxCellListStep`, matching `write_cell_list_offsets`. The binding allows 0 as "off", and the radix build only calls `writer.write_cell_list_offsets` when the step is nonzero. The rest of the wiring lives elsewhere: the `cell_list_step` config field, the extra parameter through `build_index_radix` and `build_index_radix_consuming`, and `EncodedRun::record_cell_list_offsets`. The chunked merge path probably still needs a look.

Tests should pin down these cases:
- An offsets file built during ingestion equals, byte for byte, the one `write_cell_list_offsets` produces from the finished index, for several steps, including 1 and `kMaxCellListStep`.
- Indexes with empty buckets and with buckets whose counts land exactly on multiples of the step.
- Out-of-range steps are rejected by the binding.
- A build that fails partway leaves no offsets file.
- The corrupt-block message from `write_body` is unchanged.